Loading mesh text is slower than it should be. Most numbers in these files are whole and most lines are already upper-case, yet every value and line pays the full cost. Reading should get faster while giving exactly the same parsed results.

Every value that `readNumber` produces goes through `roundToInt32`. That function checks for NaN, clamps at both int32 limits, and only then does the extended long double rounding. That work is wasted on whole numbers, which are the usual case. I can put a cheap test in front of it. If the value lies strictly between -2147483648 and 2147483647, I truncate it through double to int32 and return it when it equals the original value. Anything else falls through to the existing code unchanged: NaN (all its comparisons are false), the exact limits, out-of-range values and fractions. Comparing against the long double value matters. A value whose fraction is lost when narrowed to double still fails the equality check, so it is still rounded the old way.

In `parseMeshLines`, `std::any_of` stops early, but lines from files are probably already upper-case, so it scans the whole line anyway. It does so with a data-dependent branch per character. A plain OR-accumulating loop has no such branch and probably vectorises. Tests should cover whole, fractional and NaN values, both limits and values beyond them, and mixed-case lines, all giving unchanged output.